The soak test that runs 200 scan acquisitions drives the program's context menu and the resolution and depth drop-down lists with keystrokes. It sends each key straight after the click or Shift+F10 that opens the popup. If the popup is not up yet, the key goes to the wrong window and the round does something other than intended. This is most likely on a slow build such as a sanitizer build. The test should wait until each menu or list is actually open before typing into it, so that every round does what it is meant to.

Today `Acquire` builds a script that presses Shift+F10 and then S at once. It clicks `scanResolution` and presses Home, on odd rounds Down, and Return, then clicks `scanDepth` and presses End or Home, without any pause for the popups. `kToggleHistogram` likewise sends three Downs and a Return right after Shift+F10. Only the later steps wait: `await scanStart`, `gone scanProgress` and `await IDC_APPLY`. Nothing confirms that the context menu or a combo box list is open when the keys arrive. Whether that works depends on timing, and the 50 ms default gap may be too short on a loaded or instrumented build. A missed S or Down can leave the scan dialog unopened or pick the wrong resolution, and then the round's later awaits run out their time limits.

The fix is to put an `await` before each of these key sequences. The catch is that the context menu and the drop-down container have no object names I can wait for. I name them by class instead: `QMenu` for the menu, and `QComboBoxPrivateContainer` for the list a combo box pops up. The script driver's `ActiveHolds` therefore has to accept a match through `inherits` as well as the object name, and the `await` help text has to say so. While I am there, I want it to require the active window itself to be visible before anything counts. I reuse `kDialogMs` for the new waits in `Acquire` and keep a shared fragment for the list wait, since both combo boxes need the same one. `kToggleHistogram` gets a literal 10000 like its existing `await IDC_APPLY`. I prefer waiting over a longer `gap`. A fixed gap only makes the race less likely and slows all 200 rounds, while an await moves on as soon as the popup shows.

Separately, I turn the `#ifndef TAMREL_SANITIZED` block around the resident-size check into a `constexpr bool kResidentSizeTells` that is set from the same macro, and then test it with an ordinary `if`. The check is still compiled in a sanitizer build, so the code cannot rot there unnoticed. `kResidentGrowthAllowed` stays referenced in that build too, which probably avoids an unused-constant warning. The check's behaviour does not change: plain builds still require the resident size after round `kRounds` to stay within `kResidentGrowthAllowed` of its size after `kSettledRound`. The open-files and thread checks still run in every build.

The soak test itself is what pins this down. Every round should reach `IDC_APPLY` without a wait timing out, and the scan settings should alternate as `Acquire` intends. It also needs checking that a class name such as `QMenu` does not also match some unrelated object name or child control in the driver.